The head scan that pulls page fields out of a file spends far too long on some inputs. This is worst on one very long line, and above all on text built to hurt a byte-at-a-time tag scan: many "<meta" with no closing ">", runs of "=", or repeated name="keywords" pieces. Ordinary pages pay a smaller cost inside tags too. The scan should stay close to plain-text speed whatever the head holds, and there should be a benchmark that exposes the slow cases so a regression is visible.

Today, outside any tag text, the scanner skips quickly over bytes that a table marks as plain, meaning anything other than "<", "\r" or "\n". Once it is inside a tag group (inGroup_), it falls back to feeding every byte through GroupByte. That function also loops over the four letters of "name" on each byte to advance nameMask_. So a 4 MiB line of "<meta " or "<meta=" goes through the slow per-byte path almost in full. A tag that never reaches its ">" keeps the scan inside the group the whole way.

I want the byte table to carry two stop sets instead of one set of kinds. Outside tags, "<" and line ends stop the fast loop. Inside a tag, "=", ">" and '"' stop it as well. I add a second fast loop for the inside-tag case. It applies only when no title text is running, groupSkip_ is zero, no "name" match is in progress, and no key piece is being gathered (or the key is blank or already longer than key_). A value's plain bytes go into value_ in one append rather than one byte at a time. I choose a guarded fast path over rewriting GroupByte because every careful state (name matching, key capture, title) still keeps its current path, so its behaviour should not change. The nameMask_ update can be a single lookup, because the letters of "name" are all distinct, so a byte can advance the match at one position at most.

The edge cases are chunk ends partway through a value, line ends inside tags, and quotes. Extraction tests should confirm the fields come out the same. In the benchmark I time ExtractFields on a plain 4 MiB line, on "<meta " repeated, on "<meta=" repeated, and on one "<meta " followed by repeated name="keywords"= pieces. I report bytes per second so the crafted cases can be compared with plain text.